Every allocate/free of a region allocator's range through the allocation registry still changes the registry's maps under its exclusive lock, even when the range only goes through a thread's range cache and comes straight back. Under many threads doing warm alloc/free cycles, they serialize on that lock. The warm cycle should run under the shared lock, so that threads no longer wait on each other.

Today the memory allocator header offers allocateCached only by size and alignment and freeCached only by address and size. freeCached pads to the unit and, when caching applies (size within the region, padding possible, every block kept), counts the bytes and hands them to thread_range_cache::keep. Otherwise it frees them. The registry therefore still erases its record on free and inserts a new one on the next allocate, and both of those need the lock alone. To avoid that, the freed record has to stay in the map, marked freed, and travel with the cached range. So the allocator needs an allocateCached form that takes the registry as a RecordKeeper and reports through recordKept whether the taken range came with its record. It also needs keepFreedRange, which caches a range together with the keeper's record, and cachesFreedRange, so the caller can decide before committing to the in-place free.

I factor the shared take into one private takeCached with a nullable keeper, so that the old allocateCached just passes null. cachesFreedRange also takes over the condition that freeCached checks today. One edge case is keepFreedRange when keep refuses: it must undo the cached count and return false without freeing anything, because the caller frees through its own path. The registry also has to drop records the cache lets go, and it has to forget itself as a keeper on destruction. Tests should pin down that a refused keep leaves the cached count unchanged, and that recordKept is false whenever the take falls back to allocate.